When a package's meta-data check fails, the verifier says only "false", and the verify command prints just "meta-data INVALID". An operator can't tell whether the file couldn't be read, the tar archive is broken, the signed list is missing, the signature or decryption failed, the count is wrong, a member is unlisted or has the wrong digest, or the model disagrees with an earlier package. Every failure should carry a reason category and a readable sentence. Verify should print that sentence, and the tests should pin the expected reason for each spoiled package.

Today the verifier turns every fault into a plain false. An open that fails returns false, a broken tar walk returns false, and a list with `entryCount_` below one returns false. `VerifyPackageFileMetaData` passes that boolean on. The table-driven test in `EachSpoiledPackageFailsCleanly` mirrors this. Each row carries only `bool passes`, so a row meant to test bad padding would still pass if it actually failed on the signature. The tests cannot tell one failure from another, and neither can the operator.

The fix is to keep the first reason at the point where the verifier gives up. I'll have it hold a failure made of a category and a text. It gets cleared at the start of each run and set by a small fail helper that still returns false, so each early return stays a one-liner. A broken walk reports the walk's own problem. A failed open becomes an unreadable-package reason built from errno. The `entryCount_ < 1` check probably belongs inside the list reading, so it can name a bad count. The verdict that `CheckPackageFile` returns must carry the failure too. Cached results are shared between workers, and each worker needs the reason, not only the one that ran the check. `AgreeOnModel` gains an optional out-parameter that receives the verdict's failure, or the reason when the models disagree.

I could record only a text string. But then the tests would be comparing prose, and every wording change would break them. A category gives each row an exact, stable expectation. For most rows the text is checked only for being non-empty exactly when the package fails. I'm keeping `VerifyPackageFileMetaData` and its boolean for existing callers, and the test still checks that it agrees with the new path and leaves the model empty on failure.

The table shows where the categories fall, and some deserve care:
- An empty file yields no list, not a broken archive.
- A missing file and a folder are both unreadable.
- A list member of 131072 bytes is skipped like any other member, so it reads as no list; the 131056-byte one still passes.
- A list shorter than a signature is a bad signature, as are a flipped signature byte, a flipped ciphertext byte and another key.
- Bad padding and ciphertext that is not whole blocks are undecryptable.
- Counts of 0, 101 and -1 are bad counts; 3 with two entry lines is a count that differs from the entries.
- Upper-case digests are digest mismatches.
- A folder name spelt another way leaves members unlisted.
- Models of 30 characters, empty, or holding a NUL are bad models.
- All the cut-short and malformed-header cases are broken archives, while missing end blocks still pass.

The mismatch between packages deserves an exact text check. It should name both models, and a carriage return must show as an escaped \r rather than break the line. So names and words that hold control bytes get quoted and escaped before they go into a reason.

Elsewhere, the verify command should print the reason on the line after INVALID. The md5 command should say why on stderr as well, and the results-cache test should confirm every worker sees a bad signature or a digest mismatch. In this file, each row should be run three ways: through the old boolean, through `CheckPackageFile` plus `AgreeOnModel`, and through a `CMetaDataVerifier` calling `VerifyArchive` and then `CheckModel`. All three must agree on the verdict, and the latter two on the category. The shared-model test should collect each package's text, expecting empty strings apart from the one naming "ABD" against "ABC\r".